try_post_json wraps the real exchange in an extra coroutine layer. Building and validating the request should happen as soon as it is called, not when it is first awaited, and without an added frame or hop per request. Callers must still get the same Outcome, refusals included.

Today try_post_json is itself a coroutine. asio coroutines start suspended, so even the synchronous work in checked_request waits until the caller awaits. Meanwhile the frame holds the url string_view, so whatever it points to must live until then. On success the coroutine then just co_awaits async_run and passes the result along, which is one more frame and resumption for no gain. I'd rather make try_post_json a plain function: run checked_request right away, and on success return the awaitable from async_run with use_awaitable directly.

The error branch still needs an awaitable of Outcome. I'll add a small static coroutine, refused, that takes the Error by value and co_returns it. A comment should explain why try_post_json has no co_await or co_return. Whether a returned Error converts to Outcome as before still needs checking. Tests should pin two things. Awaiting a refused request yields the same Error. A valid request still completes when the url's backing string is gone before the await.